The GUI test fixture answers message boxes and named library dialogs, but nothing answers a file dialog. Any flow that asks for a file name, such as saving a history file and opening it again, stops the test. Tests should be able to give the file name each file dialog receives, in order, or have the dialog cancelled when none is given. They should also be able to see which file dialogs appeared. When a test does hang, there should be an opt-in way to see which windows are open.

AnswerBoxes walks the visible top-level widgets. A widget whose object name is in `dialogs` gets its handler once, marked by a "worked" property and run through a zero-delay timer behind a QPointer. Message boxes are pressed using `answers`. A QFileDialog has no such name and is not a message box, so it stays open and its modal loop never returns. That is why a test of saving to a history file and reopening it cannot get past the save button.

I'll add a `fileAnswers` deque, parallel to `answers`. I'll also add a `files` vector that records each dialog's window title, so tests can check which dialogs came up. The file-dialog check comes after the named-dialog branch, so a named handler still wins. Each dialog is marked "answered" so a later pass does not handle it twice. The work is deferred with singleShot behind a QPointer, as the named dialogs are, because we are inside the dialog's event loop. An empty queue or an empty answer means reject, so a missing answer cancels instead of hanging.

To accept a name, I'll type it into the "fileNameEdit" line edit, as a user would, and then invoke accept. That follows the dialog's normal accept path better than selectFile alone, which I keep as a fallback when that child is absent. That only works for the non-native dialog, so I need to confirm the tests get the Qt widget dialog on the test platform. I also need to check that QLineEdit is included.

For hangs, setting VRX_DEBUG_HOST prints the class and name of each visible top-level widget on every 200th call. The history test should save to an absolute path and assert the file exists. It should then reopen that file through a second answer and check that the list, air consumption, kind and inputs come back.